When a form shows, every windowed control this library paints itself is erased by the system and then waits for a separate paint message before anything is drawn. A main window with dozens of child windows therefore pays for dozens of extra paint messages and their round trips to the window server before it looks complete. Showing a form should paint those controls right away, as they first appear, with no message pump needed. Any invalidation made during that first paint must still get its own paint. Later erases, such as those during layout moves and resizes, must keep painting through ordinary paint messages.

Right now, CreateWnd makes the handle and nothing draws until WM_PAINT reaches PaintHandler, which runs PaintWindow and then PaintControls. As the window first shows, the system sends WM_ERASEBKGND with a DC already clipped to the invalid region. That is exactly the DC a paint would want, and we leave it unused. I want to catch that first erase in MainWndProc, after the handler has run, and paint into its DC there. I'll keep a flag that is set when the handle is created and cleared on the first erase and in PaintHandler. That way only the erase at show time paints. The erases that come with each later layout move don't, because painting in them would draw between moves.

There are guards. If we are already inside PaintHandler, the erase came from BeginPaint, so the paint is happening anyway. If FDefWndProc is not DefWindowProcA, the window is a system control that paints itself, so I leave it alone. If WindowFromDC on the DC is not our handle, the DC isn't ours. Before painting I call ValidateRect on the whole window. Then, if the paint itself invalidates something (say, a control reacting to a late size), that region still gets a real WM_PAINT. Validating afterwards would silently drop it. I send the paint through WindowProc with the erase DC in WParam, so overrides still see it. PaintHandler already takes the DC from WParam through TPaintScope. The header needs the new method and two private bools.

The test should show a form with no message pumping and check three things. The panel and its windowless children have each painted once. The panel no longer awaits a paint. A control that invalidates itself during its first paint still awaits a paint and reaches a second paint once messages are pumped. After a SetBounds, the count should stay the same until a real paint message arrives.